Reading an Instagram export parses every wanted JSON document into a full in-memory tree before any of it is used. A single document can be very large, so importing a big archive holds far more memory than the captions, comments and user name we actually keep from it. I want each JSON document read in one pass, keeping only the finds of the readers that apply to that file. The captions, comments, user name and document count must stay exactly what they are today, including which documents are skipped as unparsable.

Today `collect` reads each entry's bytes and calls `take`, which runs `parse` and hands the callback a `Document` holding a `Content` variant: a full `nlohmann::json` value, or the HTML text. `read_instagram_export` then walks that tree with `find_username`, `owned_comments` or `captions`, depending on the path. The tree for one big document is the cost. I will make `Document` carry the raw bytes and give the callback a bool result, so `collect` counts only the documents the callback could read. Parsing then becomes the caller's job. HTML stays as it is, turned into text with `fw::lenient_utf8` in the callback. I will pull `is_html` out of `parse` so both places test the extension the same way.

For JSON I will add `read_json`, a streaming reader driven by a `wants` mask so each path runs only the readers it needs. I am not simply parsing with a callback that prunes the tree, because the answers have to match the tree walk, and the tree is subtle. Its object members come out in key order, not document order. A repeated key keeps only its last value, even when that value changes type, as with a title that becomes a number. A comment object hides the comments nested inside it but not its captions. The user name is the first non-blank one found in key order. So the streamer has to buffer each object's members by key, let later duplicates replace earlier ones, and settle captions and comments in sorted order. `read_value` gives the same `JsonFinds` from an already parsed value.

Inputs that the tree parser rejects must make `read_json` answer nothing, so the document is skipped as before. That covers empty input, an unclosed array, trailing text and a number like 1e999 that overflows. The test should run each tricky document through both `read_json` and the existing tree readers and expect identical finds. It should also check that only the asked-for readers report anything, and that an owner and timestamp survive the streaming.